When one segment's processing request fails during "Process All", for example because a listener throws on the state change, the rest of the walk is abandoned. Segments later in the list are never queued. "Process All" should still queue every other segment and report the failure only after the last request, so that one bad segment does not quietly leave the rest unprocessed.

Right now TLSegmentSet::ProcessAll copies the segment pointers, since a listener may remove a segment during the walk. It then calls RequestProcessing on each segment that IndexOf still finds. Nothing catches an exception there, so a throw from RequestProcessing (such as a listener throwing on StateChange) unwinds out of the loop and every segment after it is skipped. I don't want to swallow the error, because the caller should still learn that something failed. So I'll wrap each request in a try/catch, keep only the first exception in a std::exception_ptr, and call rethrow_exception after the loop. That needs the <exception> include. Failures after the first are dropped, which seems fine for a single report. The header comment on ProcessAll should describe the new behaviour.

The test sets up three segments and attaches a throwing listener to the middle one in list order. The one listed before it would always be queued. The one listed after it is the case that fails today. The test expects ProcessAll to throw runtime_error. After draining, the failing segment should not be processing, both other segments should end with their expected data spans, and the processor should become idle.